The generated Postgres init script spells out the full table list twice: once inline in the ownership loop and again inside a hard-coded REVOKE statement. If a table is added later, one list can be updated and the other missed. That would leave the table owned differently or still open to PUBLIC. Both steps should come from a single list of tables.

Right now initSql emits every migration statement, then loops over an inline brace list of six table names to issue ALTER TABLE … OWNER TO admin. After that it emits one REVOKE ALL ON statement that repeats the same six names as a literal string. Nothing ties those two lists together, and a third list, kRecordTables, already lives at the top of the file. I'll add a file-level kAllTables array next to kRecordTables and drive both ownership and revocation from it. The REVOKE then becomes one statement per table inside the same loop, so no comma-joining is needed. The rest of the script stays as it is: the GRANT SELECT on schema_version and the per-table grants from kRecordTables.

The output changes shape. Six separate REVOKE lines replace the single combined one, but Postgres treats them the same. Statement order moves too, because ALTER and REVOKE now alternate per table. That should be harmless, since all tables already exist by then. Any test that compares initSql output verbatim probably needs updating. A good test checks that each table in kAllTables gets both an OWNER TO line and a REVOKE … FROM PUBLIC line.